The updater is started with a single parameter line that the service's answer partly fills in, and that line can come apart. A download link ending in a backslash still turns its closing quote into a literal one. A version number containing blanks or quotes, which goes in unquoted, pushes the folder and link into other positions. The link should always reach the updater as one argument, and a malformed version should be reported as an error instead of starting the updater.

updaterParameterLine already turns every quote in DownloadURL into %22 before wrapping the link in quotes. That stops a quote inside the link from closing the item. It does nothing about backslashes. Under the Windows splitting rules that splitWindowsCommandLine follows, an odd run of backslashes before a quote yields a literal quote. So a link ending in a backslash swallows its own closing quote, and everything after it, the language included, runs into one argument. The new version the service reports is placed in the line unquoted. In Execute, code 2 goes straight to askAndStartUpdater, so a blank or quote in FActVersion shifts every item after it.

For the link, I could double the backslashes that come before a quote, which is what the splitting rules suggest. A backslash is no more a valid link character than a quote, though, so I will percent-encode it as %5C, next to the existing %22. That is simpler and covers backslashes anywhere in the link. Neither replacement text contains the other character, so the order of the two replaces does not matter. For the version I will not add quoting, because a version with blanks is wrong anyway. A small predicate rejects empty values and any value with whitespace or a quote. Execute then shows "Сервис обновлений сообщил неверный номер версии: " followed by the value and returns 2. The predicate needs a declaration in the header beside updaterParameterLine.

For tests, I want a link that tries to close its quote, inject --run and end in a backslash. Splitting the resulting line must still give 10 arguments, with the encoded link at index 8 and "en" at index 9. An answerDecidesResult row should pin down that a 200 answer saying the module is outdated, with a version containing blanks and quotes, produces result 2 and that message.